When several CSV files are dropped at once, the "rows already present" question and its review window do not say which statement they concern. The next file's question can also appear on top of a review that is still open. The question and the review should name the file. The next file should wait until the current review is closed, so the user knows which import they are judging.

Today `offer_present_rows` takes only the dataset name and the remaining paths. Its question title is the fixed `PRESENT_ROWS_QUESTION_TITLE`, and the review dialog keeps whatever title it sets for itself. A local `Next` object's destructor calls `load_csv_files` on `rest` as soon as the worker callback returns. That means the next file's import, and its own question, can start while the `PresentRowsDialog` for this file is still open. The dataset name alone probably isn't a clear label, so I pass the statement's file path through from `load_csv_files`. From it I build a display name, put it into both titles, and pass both titles through `title_safe`.

For the ordering, I keep `Next` for the early-return paths: no rows found, no imported dataset, or the user declines. When the review dialog does open, I move `rest` into a handler on `QDialog::finished` and clear the `Next` pointer, so the destructor skips the load. The removal is already deferred, and I queue the next load the same way so the removal runs first. A test should check that both titles carry the file name. It should also check that a second dropped file is not loaded until the review finishes, and that it still loads on the early-return paths.